The scenario files cannot describe two things the launcher does that matter for comparing our jvm.dll with HotSpot. One is running the application's jar under a relative class path after copying it into the run's folder. The other is switching the current folder right after the VM is created, as the launcher's WorkingDir setting does. Scenario authors need keys for both. Each must take a plain name inside the run's folder. The `fake` key goes away. The scenario reader has also grown far larger than the format needs and should be cut down. Malformed files must still be refused with the path and line number.

Today `ReadScenarioFile` reads the whole file with fopen and fread and hands the text to `ParseScenarios`. That function walks the lines, tracks section names and keys already seen, and dispatches each "key = value" to `SetField`. `SetField` has a long if/else chain covering about, vm, class, static, app, args, second, fake, out, err, file-before, folder-before and mode. Names are checked by `ValidName`, `CheckFileName`, `ParseStreamFile` and `AddEntryBefore`, and all but `ValidName` build their own fault text. None of this knows about a jar placed in the run's folder or a working folder set after VM creation. Those are exactly the launcher behaviours I now want scenarios to exercise. `fake` exists only to excuse disagreement with HotSpot, and I am dropping it.

I will add `jar` and `cd` as two fields on `Scenario`, `jar` and `folder`. Both take a name that passes the same plain-name rule as the stream and before-files. The code that runs a scenario can then rely on the name staying inside the run's folder and meaning the same on Linux and under Wine. That consumer still needs a look to copy the jar, set the relative class path and change folder after creation. While I'm here, I'll shrink the reader. I don't want to add two more branches to the chain. The seven plain text keys will go through one table of key names and field pointers. One character-class helper, `OnlyOf`, will serve both scenario names (letters, digits, '-') and file names (adding '_' and '.'). `PlainFileName` will add the start, end and device-name conditions on top. `OnlyOf` also carries the length limit of 80 and rejects empty text. Because of the short-circuit, `PlainFileName` never indexes an empty string.

`SetField` will return the fault string, with empty meaning success, instead of a bool plus an out-parameter. That lets the loop in `ReadScenarioFile` stop on the first fault and prefix it with path and line number. I'm folding `ParseScenarios` into `ReadScenarioFile` and reading with std::ifstream and getline. The separate text entry point goes from the header. Any caller or test that uses it still needs to be found and moved to reading a file. Trimming both ends of each line also removes a trailing '\r', so files with CRLF line ends keep working.

There are edge cases to get right. A "[...]" line must yield a name that `OnlyOf` accepts, so "[]" is refused. A bracket line that doesn't close, or any line without '=', gives "expected '[name]' or, after it, 'key = value'". So does a key line before the first section. `DecodeBytes` still refuses a \x without two hex digits, and it refuses \x00. An unknown mode value is reported rather than accepted. For `out` and `err`, the mode must be exactly "append" or "replace" and the name must be plain. `file-before` still needs a colon, and its name and text are now trimmed.

The attached-mode rule now runs after the whole file instead of at each section end. It refuses a scenario where being attached and having a `second` disagree, and the error names the scenario. An empty file still fails with "no scenario". `RecordedFiles` keeps its order and de-duplication: out, err, then the before entries, skipping empty names and repeats. I'm only writing that loop more compactly.

Tests should pin down the following. `jar` and `cd` fill the new fields and refuse names like "../x", ".hidden" or a device name such as "nul". Errors carry "path:line:". The out/err mode words are enforced. \x escapes decode and \x00 is refused. `second` without attached mode, and attached mode without `second`, both fail. `RecordedFiles` lists each name once and in order.